The app always starts in Polish, no matter what the user wants or what the system locale is. Users should be able to pick a language in the "Informacje" (about) dialog and have it used on the next start, falling back to the system language, with number formatting that matches.

Right now main calls lumvar::installPolishTranslation(app) from platform/qt_dialogs.h just after setting the window icon and before the splash screen is built. That hardwires Polish for every user. It is also the only hook for translation at startup, so a saved choice from the about dialog has nowhere to take effect. I'm replacing it with a language module: installLanguage(app, startLanguage()). startLanguage() returns the saved choice, or the system's language if there is none. installLanguage() loads the translator and sets the matching locale, so number formatting follows the language. Keeping this as a separate module stops qt_dialogs from mixing dialog code with language code.

The call has to stay before the splash and MainWindow are created, so every widget is built with the right translator and locale. The about dialog needs a way to choose a language and save it, and it should probably say that the change applies after a restart. Whatever else still calls installPolishTranslation needs a look. Tests should check the fallback when nothing is saved or the system language has no translation, and that the default QLocale matches the chosen language.